Long questions in the main window's message box get cut off. An example is the prompt to abandon a construction that has a long building name and a long area name. The box should show the whole question above the answer buttons. If even that space is not enough, it should shrink the text rather than lose words.

Right now MessageLine::Show copies the layer's picture under the line, then word-wraps the text into the line's rect in the font it is given. ShowMSGBox gives the first line a fixed 50-pixel height at y 300 and the second line 80 pixels at y 365. A question that wraps past those heights is clipped. The fix is to let each line use the frame down to just above the buttons: the first line stops at the second line's top when there are two lines, or at a new bottom constant when it is alone. If the text still doesn't fit, Show steps the cell height down one pixel at a time, measures with the same flags, and stops at the first size that fits or at a minimum size that is still readable. It never shrinks below that minimum, so a text that still doesn't fit there is clipped.

Show needs to keep the font it actually drew with, so MessageLine gets a member for it and a TextFont accessor. Callers and tests can then check that the measured height is no more than the line height. The test should use the widest real building and area names in one line, in two lines, and repeated four times. It should pin down three things: nothing is cut, no line runs under the buttons at 450, and only the oversized case drops below the 20-pixel font.